The worm roster document ships a DEFAULT_WORM record: a particle type given directly or by name, plus a WORM block. Today nothing turns that record into a usable template worm, so the manager has no worm to copy new ones from, and the main menu cannot show worms. Loading a roster should also read its WORMEIGENSCHAFTEN presets and build a template worm from that record. A broken record should produce a clear message instead of failing silently. The shipped template should be checked so that missing animations, arrows or the charge texture are caught before they show up in the game.

Right now WormManager only gets the person-level loading it inherits from PersonenManager. Its destructor clears m_worms and nothing more. It keeps presets and teams, but it has no idea what a template worm is, and it holds no reference to the globals that a Worm needs when it is built. MyGlobals creates the manager without telling it anything. So the DEFAULT_WORM record in worms_default.wrm is read and then dropped. That is why the menu has nothing to use for its decorative worms, and why later battle code has nothing to copy new worms from.

My plan is to override Load. It first calls PersonenManager::Load. It then adds a WormEigenschaften preset for every WORMEIGENSCHAFTEN child. After that it takes the first DEFAULT_WORM. The particle type comes from one of two places. PARTIKEL_INFO_DIREKT builds a fresh PartikelInfo. If the manager has a particle list, the list takes ownership of it. Otherwise the manager keeps it in its own vector so the pointer stays valid. PARTIKEL_INFO_INDIREKT looks the type up by name in the particle list. If both are present, the named one wins, because it is read second. If either the type or the inner WORM block is missing, I write one line to stderr and build no template. That matches how other loaders complain without aborting.

The template is built under Partikel::QuietCreation. At load time there is no battle world yet, so a create event would have nothing to act on. The manager needs a MyGlobals pointer to pass to the Worm constructor. I give it a SetGlobals setter and call it from the MyGlobals constructor, right after the manager is made. That is simpler than threading globals through Load, and the default stays null so the process-wide globals are used when none is set. A second document replaces the template, because assigning the unique_ptr frees the old one. The destructor should reset m_defaultWorm explicitly after m_worms, so the template goes before the teams and types it may point at. Note that m_ownTypes is declared after m_defaultWorm, so if the default member destruction order were relied on, the types would be destroyed before the worm. Resetting it explicitly is what keeps the ordering right.

With the template in place, the main menu can put MenuWorms into its world. The menu places them when the world exists, updates them, lets a crater blast hit them, and renders them between the game layers and the foreground.

The test builds real globals on the null graphics device and loads animationen.ani and the roster from the archive. It first checks that the direct particle block has no unknown keys. It then captures stderr around Load and expects it to be empty, so a malformed record fails loudly. For the preset it pins startHealth at 100, radius at 14, and size at 28 by 35. It also requires that both arrow animations exist.

For animations, the test walks every named entry in Person's table that is required. The required ones are everything up to kAnimErsoffen except Fallen2, Rutschen and Aufstehen, plus Tot, Krank and Daddel. Each must exist in both layers and have a textured first frame. That frame must be 64 wide, except the crosshair, which is 32. Tot and Daddel must play once, so their frame limit is positive, while Stehen loops. Finally the charge texture must resolve through the texture cache from the archive. Everything here depends on the shipped data, so I put it in its own fixture-less test rather than inside the WormDrawing fixture.